A page load given a time limit does not always time out. If the engine has not actually begun the load when the limit expires (for example while its web process is still starting up), the timer quietly gives up. The navigation delegate then never hears a timeout and may wait indefinitely, or the page may load long after the caller stopped caring. Every load with a limit should end, within that limit, in a provisional failure with the standard timed-out error in the URL error domain. After that, nothing further from that load should reach the delegate.

Today `load` cancels any earlier timer, clears `timedOut_`, starts the WebKit load and arms a one-shot GLib timeout. When the timer fires it returns early if `committed_` is set or if `webkit_web_view_is_loading` reports false. Otherwise it sets `timedOut_` and stops the view, and `loadFailed` turns that into a timed-out error. The gap is the second early return. Right after `webkit_web_view_load_uri` the engine may not have reached `WEBKIT_LOAD_STARTED` yet, so `is_loading` is false and the timer silently drops the timeout. Even if I stopped the view at that point, the stop would not reach a load the engine hasn't begun, and the navigation would go ahead later.

So I need to know whether the engine has really begun. I'll add a `started_` flag, set on `WEBKIT_LOAD_STARTED` and cleared in `load` along with `committed_` and `failed_`. The flags are currently only reset on load start, which is too late when the engine hasn't started. On expiry, if the load is committed I leave it alone. If it has started, I keep the existing path through `timedOut_` and `loadFailed`. If it has not started, I report the failure myself straight away with a provisional `failed(true, …)`, and mark the load as abandoned so the engine can't revive it. The error text is now built in two places, so I'll pull it into a small helper and keep the domain, code and message identical.

Why refuse at the policy decision rather than rely on stopping? Because the stop can't reach a load the engine hasn't begun. The first point where the engine will consult us for this load is probably `decidePolicy` for the navigation action. Ignoring the decision there kills the load before it produces events. I still call `webkit_web_view_stop_loading` as a best effort. The abandoned check applies only to navigation actions. New-window actions keep their current handling, so an unrelated popup isn't swallowed by a stale flag.

Once the delegate has been told of the failure, anything the engine still emits for that load must be dropped, or the delegate would see a start or a second failure after the terminal event. So `loadChanged` returns early when abandoned, and `loadFailed` returns TRUE (handled) without reporting. The flag lives until the next `load`, which clears it. A fresh load therefore behaves normally, and each new `load` starts from a clean slate. One thing to check is whether an ignored policy decision still leads the engine to emit a load-failed signal. If it does, the guard in `loadFailed` covers it. The header needs the two new members, with a note on what abandonment means.

A test should use a server path that never answers and a short limit, such as 300 ms. It should wait for the navigation to end and expect the last event to be a provisional failure in `NSURLErrorDomain` with code -1001. It should then keep the main loop running well past that, and check that the last event is unchanged and that `isLoading()` is false. That pins both the timeout itself and the promise that nothing more arrives afterwards.